In the order lists, every cell is painted only by its column's palette colour. The outcome of each order ("hasil") therefore does not stand out. The outcome cell should show green when an order succeeded and red when it failed. Other outcomes, and all other cells, should keep their normal column colour, so staff can spot failures at a glance.

Today ResultModel::data answers Qt::BackgroundRole with listColumnColour(index.column()) for every cell. That palette has five entries, cycled by column number, so row content never affects colour. I want a small outcomeColour(outcome) helper next to listColumnColour. It returns green for kSukses, red for kGagal or kGagalKirim, and an invalid QColor otherwise. The model uses it only when the column name is "hasil" and the colour is valid; every other case falls back to the column palette. I use the constants from shop/replyoutcome.h rather than literal strings so the mapping follows the outcome definitions. I key on the column name rather than an index because result sets differ in layout.

The test should build a model with "flag" and "hasil" columns. It should pin down several things: SUKSES shows green, GAGAL and GAGAL KIRIM both show red, and "TIDAK DIKENAL" and "ANTRI" keep listColumnColour(1). It should also check that the "flag" column keeps its palette colour even when its text is "GAGAL KIRIM". Finally it should confirm that the green is actually greenish and the red reddish.